Building the update alert does more waiting than it should. When the alert is asked to stay out of the taskbar, its constructor asks the X server for three atom names one after another, waiting on each answer. It also forces the native window into being before the layout has sized the dialog. In addition, the default information icon is looked up through the icon themes even when the host will supply its own icon. Constructing the alert should not stall on the X server or on theme searches. The taskbar and pager exclusion must still hold on first show.

Today `hideFromTaskbar` runs inside the `QtAlert` constructor. It calls `internAtom` for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and each call probably waits for a reply before the next request goes out. Before that it calls `winId()`, which makes Qt create the native window at construction time, before `layout()` has given the dialog its real size. Separately, the constructor fetches `SP_MessageBoxInformation` from the style, which searches the icon themes, and a later `setIcon` from the host throws that work away.

I want to split the X11 work into an ask step and an answer step. A small `TaskbarExclusion` object sends all three `xcb_intern_atom` requests when it is built and flushes them, so the server handles them while the rest of the alert is set up. `applyTo` collects the replies, writes the property and flushes. The alert holds it in a `std::optional` and fills it only when `skipTaskbar` is set. `runModal` calls `applyTo` after `layout()`, so `winId()` creates the window at the laid-out size. Simply caching atoms would still leave one blocking round trip. Calling `applyTo` in the constructor would bring back the early native window. The header now includes `x11_window_hints.h`, so the alert source no longer needs that include directly.

There are edge cases. With no X11 connection, for example on Wayland, every step does nothing. If the alert is destroyed without being run, the destructor calls `xcb_discard_reply` on each pending cookie so the replies do not build up. Once `applyTo` has taken the replies it clears `connection_`, so the destructor does not discard them again and a second call does nothing. If any reply is missing or comes back as `XCB_ATOM_NONE`, the property is not written. The property data is the last two atoms of the array, with a count of 2. The default icon moves into `showDefaultIconUnlessSet`, which `runModal` calls first and which fills the label only when its pixmap is null.

A test should check that a skip-taskbar alert's window carries `_NET_WM_STATE` with exactly the skip-taskbar and skip-pager atoms after it is shown. It should also check that constructing and then destroying an alert without running it leaves the connection usable. For icons, it should check that a host icon set before `runModal` is kept, and that an alert with no icon shows the information sign.